The status indicators beside an actor's status interface need two facts they cannot get today: how much work a worker has left, and whether a visitor is a VIP. The café's actor layer should answer both, so the indicators can show work progress and VIP marks.

CafeActors already wraps the actor side of the board: it finds visitors, lists them, and forwards patience and tidiness changes. It offers nothing the status indicators can ask per actor. The indicators hold only a ZCItem*, but work progress lives on ZCWorker and VIP status on ZCClient. I will add two virtual queries, GetWorkProgress and IsVip, alongside the existing ones. Keeping them virtual means a test or variant can override them instead of building real workers and clients. The defaults use a dynamic_cast and ask the worker or the visitor directly, the same way StartSpeedBonus already casts the boss.

The edge cases are items of the wrong kind and null pointers. dynamic_cast returns null in both cases. GetWorkProgress then returns -1, the same value a worker gives when it is not working, and IsVip returns false. Tests should cover both mismatches, a null item, and the pass-through of a real worker's progress and a real client's VIP flag. The indicator code that calls these queries still needs a look.